The logic that finds the game window's data folder ($VELMAR_DATA_DIR, else $XDG_DATA_HOME or ~/.local/share plus "velmar") sits privately inside the games command. Other CLI commands need the same folder. It should be available to them from the shared CLI helpers, so every command resolves one identical location.

Today `DataFolder()` lives in an anonymous spot in the games command's source, next to `kName` and `ParseArguments`. It reads $VELMAR_DATA_DIR first. Failing that, it takes $XDG_DATA_HOME, or $HOME/.local/share with "/" standing in for an empty HOME, and appends "velmar". It then makes the path absolute when that succeeds and normalises it lexically. A trailing separator is dropped unless the path is the root. Copying this into another command would invite the two copies to drift, so I move it unchanged into the line_reader helpers as `dataFolder()`, matching the camelCase of `readWholeInput` and `parseDecimal`.

The header needs <filesystem> and the implementation needs <cstdlib> for getenv. The games command calls the new name when it builds the default file path. Tests should pin the precedence of the three variables, the empty-HOME fallback, relative values becoming absolute, and trailing-slash stripping that still leaves "/" intact.